The report preview window has no way to show a report's outline. Reports can build an outline of groups and items, each tied to a page and a position on it, but the preview ignores it, so the user must page through long reports by hand. The preview should show the outline as a tree beside the pages, with a width the user can drag and can hide or show from the tool bar. It should honour the report's preview options for outline visibility and width. Clicking an item should jump to its page and position.

Today TfrxPreview holds only the workspace, aligned to fill the control, plus the page list and zoom state. The preview pages already carry a TfrxCustomOutline, reachable with LevelRoot, Count, GetItem, LevelDown and LevelUp, and the pages already expose a GoTo hook that calls SetPosition(page, top). So the navigation exists and only the view is missing. I plan to put a read-only TTreeView aligned left inside the preview, with a TSplitter after it, both hidden at first, and keep the workspace as alClient so it fills what is left. SetOutlineVisible toggles both together and moves the splitter to the tree's right edge. SetReport reads OutlineVisible and OutlineWidth from the report's preview options, clamping the width to at least 1. Init calls UpdateOutline along with the page list and zoom.

UpdateOutline clears the tree and walks the outline recursively. It caps the recursion at depth 64, since outlines come from layouts. Each node stores its page (1-based, because GetItem gives a 0-based page) and its top, packed into the node's data pointer. This avoids a side table that would have to stay in step with the tree. OnChange decodes the data and calls SetPosition. The tree is fully expanded and scrolled to its first node.

The form needs an OutlineB tool button that toggles the view, and the header needs forward declarations for the tree, node and splitter. Tests should check that the button flips visibility both ways. They should build a nested outline and check the node count, texts and parent/child shape. Selecting an item should land on the right page, with the item's top (after the page's top margin) shown 10 pixels below the area's top. The workspace must sit to the right of the tree.